For a given implant map and simulation settings, there is currently no way to see how far each contact's place frequency sits from the analysis band it is fed. We want a per-contact mismatch in octaves, with switched-off contacts clearly marked, so place-frequency mismatch can be inspected and reported.

ImplantMap already gives me two separate pieces. placeFrequencies returns one Greenwood place frequency per contact. analysisBands(params) returns the band layout of the active electrodes, and activeContacts lists which contacts are on. Nothing joins them up, so anyone who wants the mismatch has to redo the band-to-contact pairing by hand. I'll add a method that pairs band k with active[k] as a 1-based contact index. For that contact it returns log2(place / geometric centre of the band), where the centre is sqrt(low*high). Octaves on a log scale are the natural unit for frequency-place shift, and the geometric centre fits log-spaced bands better than the arithmetic mean.

The result is indexed by contact, not by band, so callers can line it up with contactDepthsMm and the other per-contact outputs. Switched-off contacts stay NaN. I stop at whichever is shorter, active or analysis.count(), and I skip any index past place.size() so a bad contact number can't write out of bounds. The header comment should say this is only meaningful when problem() is empty. Tests should check that a symmetric map gives the expected sign and size, that off contacts come back NaN, and that the output length equals the contact count.